When OK is pressed and the save goes through but the disk does not confirm that the data was actually written, the dialog just closes silently. The user should be told about the unconfirmed write before the dialog closes, so they do not wrongly assume their edit is safely stored.

AcceptOrRefuse is the end of the OK path. Going by its comment, it closes the dialog when the SaveOutcome says the save went through, and otherwise shows why and keeps the dialog open. Between those two cases sits a third: the store took the change, but the disk did not confirm the write. Today that case is treated as a plain success and the dialog closes with no word. I want the dialog to still close, because the edit is accepted, but to warn first. Refusing instead would be wrong, since the data did go to the store and keeping the dialog open suggests the user must retry. SaveOutcome probably needs a way to report the unconfirmed state, and that still needs a look. The header comment is updated to describe the new behaviour.

The warning could reuse the ShowRefusal-style message path, but it must not block the close. Tests should pin three cases: a confirmed save closes silently, an unconfirmed save shows the notice and then closes, and a failed save shows the reason and leaves the dialog open.